The hand-built seed parts for the mutation tests (content types, root and workbook relationships, workbook, sheet, shared strings, styles) are long, escape-heavy strings. Most of their bytes are XML declarations, namespace URIs and full relationship-type URIs that the reader does not need. Mutations therefore spend much of their effort on boilerplate instead of the structure the parsers act on, and the seeds are hard to read or change. I want the same minimal package, still covering the same parts and cell kinds, written as compact, readable strings.

Each constant is a small OOXML part spelled in full today. There is an XML declaration, a default namespace on the root, full schema URIs in every relationship Type, and a declared r: prefix on the workbook. All of it is written as ordinary string literals with escaped quotes. These parts are packed into a zip of stored, uncompressed entries by storedZip, so that mutations reach the part parsers directly. Because so much of each part is namespace text, most single-byte mutations land in attributes the reader never distinguishes on.

My understanding is that the reader matches elements and attributes by local name and tells relationships apart by the last segment of their Type. If that holds, the URIs add nothing to coverage. So I strip declarations and namespaces, shorten every Type to a stub like "x/worksheet" or "x/sharedStrings", and switch to raw string literals so the XML reads as XML. I prefer this to keeping full namespaces and trimming only whitespace, which would leave most of the boilerplate in place. Compressing the parts is not an option either, since that would stop mutations from reaching the parsers at all. I also note the assumption in a comment above the constants, so nobody restores the URIs thinking they are required.

A few details need care. The workbook keeps r:id on each sheet, but the r prefix is no longer declared. That only works if the XML parser does not reject unbound prefixes and the attribute lookup goes by local name "id". I still need to check that against the reader rather than assume it. I drop sheetId as well, so the reader must not require it; sheets should be tied to parts through r:id and the workbook relationships. The two worksheet targets stay different on purpose: one is relative ("worksheets/sheet1.xml") and one is absolute ("/xl/worksheets/sheet2.xml"), so both resolution paths are still exercised. date1904="0" stays on workbookPr.

In the sheet, B1's value becomes 4.5 instead of 45322.5. It still carries style 1, which points at the custom numFmt 164 "yyyy/m/d", so the date-format path is still taken, just with a shorter number. The shared strings keep a plain item and a rich item whose phonetic run (rPh) should be left out. C1 stays an inline string, and the merge A2:B3 stays, so the merge parsing still has something to read. The styles part keeps numFmts, fonts, fills and two cellXfs. The second xf carries fontId and fillId, so index lookups into those tables are still exercised.

Nothing else in the file should need to change. storedZip and the mutation loop consume these constants by content. If any test compares sizes or offsets derived from the old lengths, it will need a look. Otherwise the entry names and the structure of the package stay the same.

Before relying on the new seeds for mutation, a test should confirm that the unmutated package still reads without complaint. It should show two sheets named A and B. A1 should resolve through the shared strings to "a", and C1 should be the inline "x". B1 should come out as a date through format 164, and the merged area A2:B3 should be present. If the bare-prefix or sheetId assumptions turn out wrong, this baseline check fails at once, instead of the mutation runs quietly exercising nothing but refusal paths.